The test helper `RecordSpec` and its `spec` parameters use a misleading name. The type only collects the field values of an exchange record: address, method, proxy, extra headers, post data, cookies and the redirect flag. "Spec" suggests a format or a specification. The same word is also used for the route string that `valid_connect_to` checks, so one word names two unrelated things. The helper and its parameters, and that route parameter, should get names that say what they hold. Every test that builds records should read the new way, and no behaviour should change.

Today `RecordSpec` is a small chainable builder. It takes an address in its constructor and has setters for method, proxy, extra_headers, post_data and cookies, which all go through a private `set` helper. It also has `redirects`, which defaults to true. `make_record` packs these into `ExchangeRecord` slots 0 to 6. Slot 6 holds the GBK form of "真" or "假" depending on the redirect flag. A `run_worker` overload takes the builder and forwards to the record-taking `run_worker`. Nothing in it is a specification. It is just the values of the record's fields, so the name and the `spec` parameters tell a reader the wrong thing. The same word turns up in `valid_connect_to`, where the argument is a HOST:PORT:ADDR:PORT route. That makes the codebase use "spec" for two unrelated ideas.

I'll rename the type to `RecordFields` and its parameters in `make_record` and `run_worker` to `fields`. I'll also rename the `valid_connect_to` argument to `route`, matching the `inet_set_route` wording the tests already use. The code suggests another option: keep `RecordSpec` as an alias next to the new name to avoid touching the callers. I'd rather not. That leaves two names for one thing in a header used only by tests, and the callers are few and mechanical to update.

Everything else stays the same. The setters still return a reference for chaining, and the private `set` helper still moves the value in. The slot order, the "真"/"假" encoding and the default of following redirects are all untouched. The route check keeps its exact logic. It finds the first, second and last colon, rejects a leading colon or a missing or misplaced second colon, and requires both ports to parse and the address to be non-empty. Only the identifier changes.

Beyond this header, the `using webtest::RecordSpec` declarations and every `RecordSpec(...)` call in the request and exchange test files have to change. That includes the direct `webtest::make_record(RecordSpec(...))` call in the redirect test. I still need to search the whole project for any other use of the old name or of `spec` in the route code. No new test is needed, because the existing tests already cover the behaviour. They should still compile and pass exactly as before, which confirms the rename is complete and changes nothing.